Playing a track whose name points at a named pipe or a device can hang the player, because the audio file reader waits on it or reads it without end. Tracks larger than 4 GB, sparse ones included, give file offsets that no longer fit in 32 bits. Such names should count as missing tracks, so the purchase dialog shows instead of a hang or a wrong length.

Today OpenTrackFile hands the track name straight to mmioOpenW. After it walks the RIFF chunks, it learns the file's length from mmioSeek to SEEK_END, which returns a LONG. A pipe nobody writes to makes mmio block, and a device may never end. On a file past 2 GB the seek result goes negative, which fails the open, or wraps, so dataSize is clipped against a wrong end. I will first open the name through the project's DiskFile with a byte bound of MaxTrackBytes. It reports Open only for an ordinary disk file within the bound, and I bail out on any other state. I keep that handle next to the mmio one, so trackFile becomes a pair of `checked` and `mmio`, and the Reset call moves to trackFile.mmio. The file end then comes from checked.Size(). The bound keeps it in 32 bits, so the cast holds and the mmioSeek call goes away. The member's type and its reset and close paths still need a look.

The test should write a WAV whose data size field claims far more than exists. Then it should extend the file to exactly MaxTrackBytes, which plays, and to one byte past that, which gives "P". A sparse file just past 4 GB should also give "P". When the track is exactly at the bound, its duration should come from everything after the 44-byte header. A named pipe with no writer should also give "P" rather than hang.